The firmware updater gives callers no simple way to tell whether an update is in progress. They can only piece it together from timers, the watchdog or the last reported stage. They need one plain answer from the moment an update starts until it ends for any reason.

Right now the only view into FirmwareUpdate's progress comes from indirect queries. exchangeStepping() looks at Timer5 and m_stepOnArrival, watchdogActive() looks at OvertimeT, and stage() returns the last reported stage. None of these covers the whole span of an update. Timers go idle between steps, and stage() keeps holding its last value after the update has finished. A caller that guesses "busy" from these can get it wrong in either direction.

I'll add a plain m_running member that defaults to false and a running() getter. start() sets it to true, and endUpdate(), which already clears the fixed device on the driver, sets it back to false. This is simpler than deriving the state from the timers and stays correct in the gaps between them. What I still need to check is that every ending goes through endUpdate(): success, failure, a lost line (endOnLostLine) and a refused port. Any exit that skips it would leave the flag stuck at true. A test should assert that running() is false before start(), true just after it, and false after each kind of ending.